The JScript host tests carry their own fixture. It creates a host, adds the test object as "Obj", and captures the errors raised by loading and running code. Other script languages' tests need the same setup, and it should not be copied into each one. The wanted outcome is one shared fixture that takes a language name, so every engine's tests build their host and check errors the same way.

Today JsHostTest derives straight from ::testing::Test. Its constructor calls ScriptHost::Create("JScript") and adds a TestObject as "Obj". It also defines Run, LoadError and RunError. LoadError and RunError catch VbError and check it against host_->Error(): LoadError compares both number and description, while RunError compares only the number. Nothing in these helpers is specific to JScript except the language string. Another engine's tests would probably repeat the same code, and the copies would drift apart.

I am moving the fixture into the test-support header that already holds TestObject, as ScriptHostTest. It takes the language in an explicit constructor. This way one include gives a test both the object and the fixture. That header now needs gtest and script_host.h. A small templated or macro-based fixture would also work, but a base class with a constructor argument is simpler. JsHostTest then shrinks to a constructor that passes "JScript". The helpers' behaviour, including the asymmetry between the description checks, stays as it is. The existing JScript tests should pass unchanged. Other language test files still need a look so they can adopt the fixture.